Two problems spoil typing a high-score name. When a letter and Delete or Backspace land in the same frame, the letter is thrown away and only the erase counts, so quick typists lose characters. Also, Space is ignored for the whole first second of the entry, even when the player deliberately presses it on the name page. The entry should take a letter and an erase from the same frame in the order they were typed. Space pressed on the page should type a space from the start. Only a Space still held from play, and repeated by the keyboard, should type nothing.

Today `nameEntry` builds `NameEntryKeys` so that erase and character exclude each other. `keys.erase` comes from `isKeyPressed` on Delete or Backspace. `keys.character` is forced to 0 whenever Enter or an erase is down. `applyNameEntryKeys` also returns right after an erase. So in any frame where the window system delivered a character and an erase arrived too, the character is lost. Separately, `typedCharacter` drops a space while `getStepCounter() - state->nameEntryStart` is under `SPACE_GUARD_STEPS`. That guard was there for a player still hammering the launch key. But the key callback already tracks `nameKeysDown` from the entry's start and flags repeats through `nameKeyRepeated`, so a held Space is already dropped. The time guard only costs real presses on the page.

I'll drop the guard entirely, along with `nameEntryStart` in `OverlayState` and the step-counter include that fed it. Hammered presses made on the page then become spaces, and six of them end the entry. That is the behaviour the reworked game test expects. Held Space still types nothing because its characters are repeats.

For the ordering I need to know, within one frame, whether the character came before the erase. The character queue holds only characters, so I'll record the queue length at the moment of the first non-repeated Delete or Backspace press in `onNameKey`, keeping -1 when none came. Every place that resets the queue must reset this too: taking the characters, releasing them, and the end of each frame's read.

I could instead put erases into the queue as pseudo-characters. That would disturb the character callback path and `acceptNameCharacter`, so a single count is simpler. Only `nameChars[0]` is ever used, so "the character came first" reduces to the count before the erase being above zero.

In `typedKeys`, an erase is either a key-table press or one the callback noted. Noting it also covers a press and release that both fall between frames. When the window system typed nothing and an erase happened, I won't fall back to `listKeysPressed`. Otherwise Backspace itself might come through the key table as a character, and ordering against it is meaningless.

`applyNameEntryKeys` then does the following. If there is an accepted character, an erase, and `characterFirst`, it types the character first. If that character was the sixth, the entry finishes there and the erase is ignored. Otherwise it erases as before, blanking the cursor cell and stepping back when the cursor is above 0. Then it types any remaining character and returns 1 on the sixth. A refused character simply doesn't count. Erase-then-type at a cursor of 0 blanks position 0 and leaves 'A' there.

The header needs a new `characterFirst` field and an updated comment. Existing brace-initialised callers in the unit test gain a trailing 0. The unit test should pin six cases: from "XY", from an empty name, and from five characters, each with both orders. It should check the returned finished flag, the six name bytes and the cursor, especially that "XYZWV" with the character first finishes with "XYZWVA" while erase-first leaves "XYZWA " at cursor 5. The game test should check two things: held Space leaves the name empty and Enter returns to the menu, and hammered Space on the page fills the name with spaces.